The shared host-test helpers compute the LHA level-0/1 header checksum with their own loop instead of using the extractor's header-layout code. Test archives and the real reader could therefore disagree about what a valid header is, without any test noticing. I want the helper that stamps a checksum into a header built by a test to use the same checksum the extractor checks. While in this file, the helpers should also be tidied: drop includes nothing needs directly, shorten the notes on the expected-failure table, and let the member-decoding helper build its result directly.

Right now `withChecksum` sums the bytes of the header text from index 2 while the index stays below `h[0] + 2` and below `h.size()`. It then stores the low byte of that sum in `h[1]`. This is a second copy of a rule the extractor already has in its header-layout code. If the two copies ever drift apart, the tests will build headers that only the test's own loop accepts. The fix is to include `extract/header_layout.h` and call `headerChecksum` with the header bytes and the size byte `h[0]`. The test then writes exactly the value the reader checks.

One edge case needs a look before I rely on this. The old loop also stopped at `h.size()`, so a text shorter than its claimed size was summed only as far as it went. I need to confirm how `headerChecksum` treats its length: whether it starts after the two leading bytes and reads `h[0]` bytes. I also need to check whether any test calls `withChecksum` on a deliberately short or oversized header. If one does, the call could read past the end of the string. In that case the test should be reshaped rather than the check loosened.

`decodeMember` currently fills a `Decoded` field by field and copies the output bytes into it. I can instead keep the `DecodeResult` and the bytes as constants and return `{result, std::string(...), runningCrc}`. That only works if `Decoded`'s members are in the order result, bytes, crc and `bytes` is a `std::string`, so I'll check the struct. `runningCrc` is now read after `std::fclose(in)` rather than before it. That is fine as long as closing the input stream doesn't touch it, which is probably true.

I'll drop `<cstdio>` from the includes even though `std::fclose` is still used. That means the declaration has to arrive through one of the project headers, so I'll confirm it compiles that way. The one-line comments above the lh7, truncated and level-3 entries in `kExpected` become trailing comments, and the entries themselves stay the same. Other test files get the same treatment of unused includes and shorter fixtures. For tests, the level-1 and level-2 checksum cases in the archive check must still pass: a good header is accepted and a corrupted one is reported as `damagedHeader`. That pins the helper and the reader to one rule.